The player can only sound the cleaned track or the original. There is no way to hear what the cleaning took out. Users tuning the strength need to hear the removed part on its own: the original minus the cleaned audio. That tells them whether voice or music is leaking into what gets discarded. Listening to this should be a third position alongside cleaned and original. It has to switch mid-playback on the same clock, with no restart, no skipped frames and no gap. The existing on/off original switch must keep working and must still come back to cleaned.

Today the player keeps a single `hearOriginal` bool, and `gainsFor(bool)` maps it to a pair of gains: {1, 0} for the original, {0, 1} for the cleaned track. `start()` stores those gains in the atomic `gains`, and so does `setHearOriginal`. The mixer reads that atomic on the audio thread. The static_assert guarantees it is lock-free. The mixer already plays both tracks from one schedule and weights them by these gains. So "removed" is only another pair of gains, {1, -1}, meaning original minus cleaned. It needs no new buffer and no extra subtraction pass. That is why I add a third position to the state, not a separate difference track.

I replace the bool with a `Listening` enum (original, removed, cleaned) in `Impl`, defaulting to cleaned. `gainsFor` becomes a switch over it, and cleaned falls through to {0, 1} after the switch so the function always returns a value. `start()` reads the stored position, so a choice made while stopped still applies at the next start. A new `setListening` becomes the single place that updates the member and the atomic. `setHearOriginal` stays as a thin wrapper. True maps to original and false maps to cleaned, so calling it with false from removed returns to cleaned, as the existing toggle expects. The player header needs the enum and the new setter. The model probably needs a matching three-way property that passes its value down, and it still needs a look.

Tests should pin down several things. After switching to removed mid-playback, each left and right sample equals the original minus the cleaned sample at the frames that follow the preceding cleaned run exactly. A sign error, or any dropped or repeated frame, must make that test fail. Calling `setHearOriginal(false)` afterwards must resume cleaned audio at the very next frame.